The bootstrapper assumes the engine behind the Docker API is Docker. On a Podman host it cannot tell the difference, and it has no cheap way to ask whether any engine answers at all. Preflight and the install decision need both answers, so that Podman hosts are named correctly and Docker is not installed on top of them.

Today DockerClient::version() reads only "Version" and "ApiVersion" from the /version document and returns an EngineVersion holding those two fields. Podman serves the same routes, so nothing in the answer as we read it marks it out. The distinction is in the "Components" array: Podman lists a component named "Podman Engine". I will walk that array and set a new podman flag on EngineVersion when I find it. I skip anything that is not an array or not an object instead of throwing, because Docker's own document varies between releases. I check by name and not by version string because the versions of the two engines overlap.

For reachability I will add ping(), a GET to the unversioned /_ping. It goes through state_->exchange, so any HTTP answer counts and a missing answer throws ConnectionError. The Client interface and FakeEngine both need ping() too. Tests should cover a version document with and without the Podman component, and a ping to an engine that does not answer.